When the current directory's volume is unmounted and the user presses refresh, the file list and caption move to the nearest folder that still exists. The drive box does not follow and keeps showing the vanished volume. After a refresh, the drive box should show the volume that is now current, just as it does when the drive box is opened.

Right now FileListRefresh::Start checks platform::CurrentDirectory. If that throws platform::Failure, it calls LeaveVanishedDirectory and moves to the nearest folder that still exists. It then emits Counted and starts listing. Caption and list follow the move, but nothing tells the drive box, so after a refresh it keeps naming the volume that is gone. Opening the drive box already handles this case. The refresh path has no such signal.

I'll record in a local flag whether the catch branch ran. After Counted, I'll emit a new signal, LeftVanishedDirectory, only when that flag is set. Form1::ConnectEvents then connects that signal to Drive1's DriveListBox::ShowCurrentVolume. This keeps FileListRefresh free of any widget knowledge, so I don't pass it the drive box. The signal fires only on an actual departure, not on every refresh. The signal still needs a comment in the header.

In the test, I'll make vanishedVolume data-driven. One row opens the drive box and one clicks Command2. Both rows must end with the current path, caption and list on the surviving folder. How the drive box's shown entry is checked still needs a look in the test.